Several mailbox test files each carry their own copy of the temp-file helper and of the "write bytes, open, unlink" helper, differing only in the temp name prefix. Tests should share one implementation so the pattern is fixed and maintained in a single place.

In this test file, TempPath makes a file from a "/tmp/ostrel-collect-XXXXXX" template with mkstemp, closes the descriptor and returns the name. OpenBytes writes the bytes there, opens a TPst64File on it and removes the path. The comment says the open handle keeps the unlinked file readable. The scan and open tests repeat the same code with other prefixes, and the enum test repeats TempPath. Fixing one copy means fixing all of them. I'm moving both helpers into a shared tests/mailbox/OpenedMailbox.h under an opened namespace. TempPath takes the prefix as a parameter, so callers like ScanRoots and the enum fixture can keep their own names.

Here I only need OpenBytes. I bring it in with a using-declaration so the call sites stay the same. This file never calls TempPath directly, so it doesn't import it. I still need to check which prefix the shared OpenBytes uses for its temp file, and that the header brings in writeFile and the headers needed for mkstemp. The existing tests that go through OpenBytes should pass unchanged, which shows the shared helper behaves like the old copies.